The includes in this source file are out of order: base/Utf8.h sits after the refdata header instead of in alphabetical position. One statement also runs past the column limit. The file should match the project's formatter style so that formatting checks pass and later diffs stay free of layout noise.

This is a formatting pass, and it is probably driven by clang-format across the whole tree. The other files get the same treatment: base/Utf8.h moves into sorted order, and long lines are rewrapped. In this file, base/Utf8.h comes after refdata/ReferenceDb.h, but "base/" sorts before "calendar/", so it belongs at the top of the quoted block. The assignment of LoadStrokeCombos(...).value_or(...) to s.combos in Generate is too long for the column limit. The formatter's fix is to break after the equals sign, which is what I'll do rather than split the call's arguments by hand.

Behaviour must not change. Utf8.h does not appear to rely on being included after the other headers, because some other files already put it first without trouble. Moving it here should therefore be harmless. I will still confirm that everything compiles. There is nothing new to test, so the existing tests passing plus a clean formatter check is enough.